Watching runs from the net ranking breaks down when a player does it more than once. The first entry double-clicked plays properly, but after leaving a run with Escape, a later double-click can fail to play its run through to the end. A player should be able to double-click entries again and again, and each run should play to its end, whatever key ended the run before. It matters because replays are the way players study the scores on the boards. The existing ranking tests only watch once and send a double-click that is not what the window system really delivers, so they miss this.

The ranking tests already watch a net entry picked by keyboard or mouse. Their mouse path sends press, release, double-click and release to the list's viewport. Qt on a real window system sends a second press before the double-click event, though, so the test never exercises the order a player actually produces. Every watch in those tests also goes through a stubbed WatchReplay, and each test watches only once. The trouble players see comes from repetition. The Escape that ends one run is released only after the viewer has closed and the ranking window is active again. That stray release, or the extra press in a real double-click, probably leaves some state behind that cuts the next run short or stops it from starting. I still need to find exactly which state in the ranking window and the viewer's key handling holds it. The fix belongs there, not in the test.

To start, I am moving the double-click into a shared DoubleClick helper that sends all five events in the real order. The existing test, ANetEntryPickedIsWatchedFromTheBoardsOfTheWindPlayed, will call it too, so it also sees the true sequence. The code that copies the built data folder is needed by a new test as well as by TenTestGamesInARowLeaveTenRecordsAndTheProgramRunning, so it becomes CopyBuiltData. A whole game and a real ReplayViewer both read that folder.

The new test picks the monthly net list by the current month through protocol::NetMonthRemoteName. Its name therefore changes over the year, so a fixed list of four routes on RunsSite is no longer enough. I am replacing those routes with a single pattern route that matches any veldoran_net list by name. It records the name it was asked for and serves an empty body for any list that has not been set. That is simpler than listing all twelve month names, and it still records each fetch.

The new test, EveryDoubleClickedNetEntryIsWatched, runs on the real QtHost with a shown main window. WatchReplay reads the downloaded file and runs a real game::ReplayViewer. It records whether the outcome callback fired, and afterwards it restores the player's settings, as the shell does. A 10 ms QTimer drives the run. It accepts the name box, then sends a Space press and release to the ranking window, which probably moves it to the net boards. It waits until the hint line reads NetHintText, which means the lists have loaded and no run is downloading. Then it double-clicks row 0, but only after the previous watch has been counted.

While a run plays, the driver presses Escape on the main window once the run has ended. If more than 60000 ms have passed overall, it presses Escape anyway, so a hung run cannot block the test forever. It sends the Escape release to the ranking window only after the viewer is gone, which is the case that matters. The same time limit makes the driver send Return to the ranking window, so a stuck run still lets the test finish. After kWatches, which is 20, the driver sends Return to the ranking window once more than 1500 ms have passed since the name was accepted.

The test then checks several things. RunRanking must return NextGame. There must be exactly 20 clicks. Every entry in playedToTheEnd must be true, so no run ended early or failed to start. The site must have been asked for a run 20 times, which shows that each double-click fetched exactly one run, with none dropped and none doubled.